A copy into a new destination currently writes under the destination's own name. If the process is killed mid-copy, a partial or empty file can be left standing under that name. The destination's name should only ever hold a complete copy, however the process ends, kills included.

Today a fresh copy creates its file under dst and marks it to go when its handle closes. A kill in the window between create and mark leaves it under its name, and while the copy runs the name shows a partial file. Replacements already go beside the old file under the temporary name and are renamed over it, but a rename drops the delete-on-close mark's protection at the moment that matters. What I want is a file created with the mark from the start, under the temporary name, that gets dst as a hard link once it is complete. The close then removes only the temporary name. So this header needs a LinkByHandle next to RenameByHandle, with a replace flag.

FAT and other volumes without hard links refuse with an error of their own, such as ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Some volumes may accept the link and still not keep it, so the copy code probably has to check afterwards, remember the outcome per volume, and fall back to the old way. Taken names give ERROR_ALREADY_EXISTS, which under COPY_FILE_FAIL_IF_EXISTS becomes ERROR_FILE_EXISTS. Tests should cover the partial existing only under the temporary name, and injected link faults.